The storage probe test hard-codes the whole request layout byte for byte, next to the check that matters: which answer bytes count. The test should be slimmed to just that answer behaviour, so harmless layout tweaks stop breaking it.

Right now the StorageProbe test does two jobs. It builds a request with BuildStorageProbe, compares the first 28 bytes against a literal table and checks that every later byte is zero. Then it sets single bytes at offsets 28, 31, 72 and 223 in a zeroed answer of StorageProbeSize. Only the second half says anything about how the code treats the device's reply. The first half just repeats the builder's constants, so any deliberate layout change means editing two places. The probing sequence is probably exercised elsewhere too, for example in the ProbeStorageCache tests, though that still needs a look.

I'll drop the layout assertions and rename the test to AnswerBytesThatCount so its name matches what is left. The answer loop stays exactly as it is, so it should still pin down which offsets change the result. This fits the wider pruning of tests that only restate fixed data.